The page's script can ask the object for CPU, memory, disk and network data. It cannot ask for temperature or fan readings, so the widget has no way to show them. Add script-reachable calls that return the current temperatures, in the unit the user picks, and the current fan readings. When SMART drive monitoring is on, drive temperatures should be listed ahead of the other sensors.

Right now the header declares accessors for uptime, load and process info and holds miners for CPU, memory, disks and network, but nothing for temperatures or fans. I'm adding temps(int unitCode) and fans() returning Value, plus owned VQTDataMinerTemps and VQTDataMinerFans members. The constructor builds each miner from its own chooseSensorSource result rather than sharing one source, because each miner chooses and owns its source. moduleInstalledNotification also has to forward to both miners so they pick up the intel module once it is installed.

The merge of drive and sensor temperatures goes into a free function, mergeTemperatureLists, declared in the header so a test can call it directly. A test doesn't need a live SMART controller that way. The edge cases the test should pin down are these. A smartList that is not an array adds nothing. Drive entries that aren't objects, or that lack "deviceTemp" or "model", are skipped. Each kept drive becomes [model, text], with the temperature formatted in the chosen unit. Every row of temperatures is appended after the drives, unchanged. There is no SMART controller yet, so temps() with monitoring on clears shouldUpdateSMART and merges an empty drive list. With monitoring off it returns the miner's data set directly.